PDF output currently goes through Qt's PDF writer, which leaves us little control over what ends up in the file. Dash patterns are stepped out by hand instead of being written as PDF dashes. JPEG images and text probably don't come out as compactly as they could. PDF output, both saving and printing to a PDF file, should produce leaner, more faithful files. Screen and printer drawing should not change.

Right now the header says one implementation draws into a port, a PDF file, or any Qt paint device. In practice, CGPDFContextCreateWithFork wraps the caller's fork in a QIODevice (ForkDevice) and hands it to a QPdfWriter, so PDF is just another QPainter target. I want PDF to go through our own PdfWriter instead. It takes the same paths in page space and writes through a plain sink that keeps the first FSWriteFork error. Rather than teaching QPdfWriter new tricks, I'd replace it. The header comment then has to say that Qt serves ports and paint devices, and our writer serves PDF.

Some callers currently step dashes out by hand. A PDF context can emit the dash pattern natively, so those callers need a way to ask. I'll expose CGContextIsPDF from the header; it returns true only for contexts from CGPDFContextCreateWithFork. Every caller that steps dashes still needs a look to use it. Printing to a PDF file should use the new writer too, writing to a temp file and renaming it into place. Tests should pin down that the query is false for port and paint-device contexts. They should also check that a write error still surfaces from CGContextRelease.